The video-talk tests only cover talks that succeed. The refusal and failure answers a client depends on have no coverage. Those cases are: a second request for a device that is already talking, a request for a device nobody configured, a device that reports busy, a device that will not let the gateway register, and a device that goes silent mid-talk. For each, the client should get the documented result codes in order, exactly once. The session should end up idle and able to start the next talk. A running talk should not be disturbed. Each talk of a session should get its own silence watch.

Today the talk fixture drives a device simulator and a reply port and checks that a client, local or through the cloud, gets a 0 answer and audio. Nothing pins what happens when a talk cannot start or dies. The gateway has several distinct codes for that: 1002 busy, 1011 for a refused registration, 1004 for a talk ended by the device, and 1012 for an unknown device. A regression there shows up to a client as a wrong or duplicated code or as a session stuck non-idle. I want each of these paths written down as a test against the real simulator rather than unit-checked in isolation.

For the concurrent case I start a talk on s-1, wait for MEDIA START, then send s-2 for the same device and s-3 for "door-9". I compare the reply texts byte for byte, not just the code. That pins msgId, cmd, "from" gw-1 and "to" pc-1 swapped from the request, and the data block echoing the requested device and session. The unknown device must not leave a trace, so I sum deviceIdCount over all MsgWorkerPool::kWorkers workers and expect exactly one entry, and findVideoTalk("door-9") must be empty. Finally the first talk must still own the session (currentSessionId is s-1) and audio must keep arriving, measured as 20 more packets beyond the current count.

The busy and refused cases need the simulator to misbehave on demand. I use the commands "answer busy" and "register ignore", and switch back with "answer accept" and "register answer". For these I check the whole sequence of codes per session, not just the final one, so I add a small codes() helper that collects resultCode from every message for a session. Busy must be exactly {0, 1002}. Refusal must be {0, 1011, 1004}, with findRequest("s-r") gone afterwards. Both tests then start a fresh talk and require audio. "Idle" alone could be satisfied by a session that silently rejects everything.

Silence needs its own fixture, because waiting for the default timeout would make the test slow. SilentTalk overrides silenceTimeout() to 1000ms. The important edge is the second talk in the same session: a watch that is armed only once would catch s-1 and miss s-2. So I loop over both ids. In each round I wait for MEDIA START only after the simulator's current line count, so the first talk's line does not satisfy the second. That probably needs the waitLine overload with a start offset and lineCount() on the simulator helper, which I need to check exists. Then "bye" stops the device. I expect 1004 within 5s and an idle session. I then sleep 1500ms, longer than the timeout, and assert the codes are still {0, 1004}, which catches a second, late 1004.

I also capture the log and require "streamBeatCheck" repeated four times joined by commas. That is evidence the check actually ran on a schedule rather than the talk ending some other way. The exact format depends on how the logging records it, which I still need to confirm.

If any of these fail, the fix belongs in the talk/session code and the simulator helpers. The tests should stay strict on order and count of codes, on exact reply text, on no leftover worker or request entries, and on the session accepting the next talk.